Several tests check a few values at once by joining them with "|" into one string and comparing that string with a single expected one. This happens for the database paths and for the program version parts in the Programa tests. When one of those values is wrong, the failure shows two long joined strings. The reader then has to split them by eye to see which value broke. Each value should get its own assertion, so that a failure names the exact value that is wrong.

In RutasDesdeLaCarpetaClienteDelCamino, after EstablecerRutasBD, the test joins RutaTablas, RutaBDLectura and RutaBDModificable with "|" and compares the result with one literal. VersionDelArchivoDelProgramaSinLaTerceraCifra does the same with VersionPrograma and cActOnline's ProgVer1/2/3, expecting "2.15.300 2|15|300". These checks pass or fail the same way a separate check per value would, with two caveats. A value that itself contained "|" could blur the boundary between values. And a failure prints only the two whole strings. I will split each one into separate EXPECT_EQ calls: "/srv/Oxalde/Tablas/", the 731_2Lec.mdb and 731_2Mod.mdb paths, "2.15.300", and "2", "15", "300". The expected values stay exactly what the joined literals held, so this covers the same behaviour.

I use EXPECT rather than ASSERT so that every value is still reported even when an earlier one fails. That matches the later EXPECT_TRUE(mensajes.empty()), which should keep running. The same joined-string pattern appears in other test files, for data fields, update version parts, menu entries and editor boxes, and those get the same treatment. Where a "<< programa"-style context streamer was attached, it should probably stay on the assertion it fits. Nothing in the code under test changes. The tests simply pin each value on its own.